When the keyboard window is enlarged, its access controls grow, but the dwell ring, the scan frame and the pointer's resting leeway keep their fixed designed sizes. They look thin on big keys, and a user with shaky hands finds dwelling harder. Make them grow in proportion to the controls.

Dwell decides whether the pointer is still resting by comparing the squared distance from m_restingAt against the square of the constant RestRadius, which is 10 device-independent pixels. That is fine at designed size. Once the window is scaled up, the same 10 pixels becomes a much smaller share of each control, so the leeway effectively shrinks. I keep RestRadius as the designed value and add a per-instance m_restRadius, defaulting to it, with a setter that multiplies by the factor. Dwell stays free of any window lookup. AccessInput already owns it and can listen to the KeyboardScale factor, then pass that factor to both the dwell and the overlay.

The overlay needs the same treatment: frame margin, line widths, the tag font and the ring thickness all get multiplied by the scale. A panel's overlay takes its factor from the panel's grownBy. Tests should check that a move just beyond 10 px still counts as resting at factor 2, that a move beyond 20 px does not, and that factor 1 behaves as it does now.